The velka document controller does two jobs. It keeps the document's rules, and it also drives the players directly. It walks the instrument players and voice groups, stops and restarts the clock, clears the feedback queue and routes note events into instrument queues. So the playback code is spread across the transport, editing and reset paths, and all of it runs under the controller's own locks. Player ownership, threading, the transport and note routing should live in one owner with a lock of its own. The controller should keep only the document's rules, so that each side is easier to follow and change.

Right now requestPrimePlaybackForSyncStateChange loops over instrumentThreads(), calling play() or pauseAndWait() on each player, and over voiceGroups(), calling continueIterating() or pauseIterating(). requestGotoStart reads sync(). If the clock is playing it stops it, and it resets the clock whenever there is one. It then resets the element states inside a NoUndoHistory request. After that it pauses each instrument player (only if playback was running, because dropping the queue also drops the note offs of sounding notes), resets it, sends each voice group gotoStart(), clears m_feedbackQueue under a request lock, and finally, if playback was running, restarts the players and the clock. Instrument and voice-group removal and the queueInstrumentEvent helpers also reach into the controller's player tables.

I'm moving all of this into a Playback object that the controller owns through a unique_ptr and exposes as playback(). On the transport side, prime(newState) replaces the two loops. Go to start becomes two calls: rewindClock() returns whether playback was running, and rewindPlayers(wasPlaying) handles the silencing, resets, feedback clear and restart. The element-state reset stays in the controller, between those two calls. That order matters, because the states must be rewound after the clock stops and before the players resume. A single combined rewind call on Playback would put a document rule inside Playback. playbackStateChanged and playbackJogged are still emitted by the controller.

Several other places need updating. The header drops queueInstrumentEvent/queueInstrumentEventPair and now describes instrumentThreads() and voiceGroups() as copies of Playback's tables. The removal paths hand Playback lists of ids. The destructor and Reset call stopPlayers(). Tests should pin down the go-to-start order: clock stopped, states reset, players reset, feedback cleared, and only a previously playing transport restarted. They should also cover a document with no clock and a paused start.